When an image header (a TIFF, for example) claims sizes so large that they exceed every integer type, the "too large" refusal prints a nonsense pixel count. The message should show the claimed width and height as they really are, so users can see what the file actually claims.

Today `sizeProblem` builds its size text by casting `width` and `height`, which arrive as doubles, to `int64_t` and passing them to `std::to_string`. A claim such as 1.6e19 is beyond the range of `int64_t`, so that conversion is undefined and the number in "The image is too large (...)" cannot be trusted. The comparisons against `kMaxSide` and `kMaxPixels` already work in double, so the refusal itself is correct; only the message is wrong. Clamping would hide the real claim, and `std::to_string(double)` adds six decimal places.

So I'll format each side straight from the double with `snprintf` and "%.0f" into a small buffer. Ordinary sizes still print as plain whole numbers. The same text is used by the "damaged: too small" message, which benefits too. A test should pin the exact string for 1.6e19 × 16: "The image is too large (16000000000000000000 x 16 pixels)." The file will need `<cstdio>`.